Sorting a large monitor list by the Message column can freeze the interface at the start. Before any background work begins, the sort walks every record to add up the text lengths, all in one go. That measuring should be done in slices, like the key gathering, so the interface stays responsive. The progress bar should cover the measuring as well, so it does not sit still while the lengths are counted.

Today the MonitorSortJob constructor, for kColMessage, loops over all size_ records and sums m->text.size() so it can reserve block_ once and never copy it while growing. The constructor runs synchronously in StartQueuedSort, so on a big list that full pass blocks before any slice of Gather runs. I keep the single up-front reserve, because growing the block in place would mean copies. I only move the summing into Gather as an earlier phase. The phase is cut into runs of kBetweenClockReads entries, with the clock checked against the deadline between runs, and it returns false while there is still more to measure. The constructor just sets measured_ false for the Message column. Once the last run reaches n, Gather reserves textBytes_ and falls through to taking keys in the same call.

Progress needs matching work. Gathered() becomes Work() and Done(). Work counts 2·size_ for Message and size_ otherwise, and Done adds measuredUpTo_ to next_. CMonitor passes these to the host, and the host's parameter is renamed to "done". Edge cases: an empty list finishes measuring at once. Records that return null count as no bytes. Tests should check that Gather returns false part-way through measuring when the deadline is past, that Done never goes above Work, and that the sorted result is unchanged.